One class today serves every records database: a station's journal, the line database, and the read-only audit. The journal's writing and sync duties, the line's lease and delivery duties, URL helpers, and plain reading are all mixed in one type. Any caller can reach operations that make no sense for the store it holds.

The shift simulation's closing audit also reads stores through the same handles that just wrote to them. It should read each store the way an outside auditor would, so that the check reflects what actually landed in the databases.

In Shift::finish, every station's journal is opened as a RecordStore with MustExist. The line database is opened the same way. deliverHeld pushes each journal's held records to the line. The same RecordStore objects, line and the journal pointers, then go into AuditStores and through audit().

So the audit runs on the connections that did the writing. It reads whatever those handles happen to see, not what a separate reader opening the files would find. The standalone records audit command already opens stores read-only. The simulation, which is meant to mirror it, does not.

The role split is already taking shape around this. Journal covers station-side work such as closeLeftovers, heldCount and refusedSerialStates. LineDatabase covers the line side, with leasedTo and delivery. RecordReader is for auditing only. The static helpers (shownUrl, journalUrl, lineUrl, checkUrl, stationName, kOptionHelp) move to StoreUrls.

Here the journals become Journal and the line becomes LineDatabase, which presumably is what deliverHeld now takes. AuditStores then gets separate RecordReader connections. I open one reader on lineUrl_ and one per journal on journal->url(), both with RecordReader::Opening::MustExist rather than ReadOnly.

I could have pointed AuditStores at the Journal and LineDatabase objects, but that would keep the audit on the writers' connections. Opening fresh readers after delivery finishes means the audit sees the committed state. The readers need to live in a vector of unique_ptr so the raw pointers in stores.journals stay valid until audit() returns. Either open can fail, and each failure has to come back as an unexpected with the open error, like the other failures in this function.

Elsewhere, the audit command, the lease command, syncJournal and the report's deliverFirst all have to switch to the new types and StoreUrls. Any header still including record_store.h needs checking too.

A test should run a short shift and confirm the audit passes with records delivered from several stations. It should also confirm that a missing journal file makes finish report the open error instead of auditing an empty store.